When the sound system pauses on its own for a moment and then carries on with a batch of the usual size, the overrun watch takes that as the program being kept from reading. A later overrun is then placed at the wrong time, so the reported position of damaged tape is wrong.

Today `OverrunWatch::Arrived` keeps the longest gap between arrivals. Whenever a new gap is longer than `m_longestPause`, it moves `m_afterPause` to the samples received at that arrival, and that is where the loss is said to lie. Any quiet spell counts, whatever comes after it. Since a pause of the sound system's own is often longer than the ordinary gaps, it wins and pulls the reported overrun position toward itself.

What tells the two apart is what arrives after the gap. A program kept from reading finds a pile of held sound waiting. The sound system's own pause ends with a batch of the usual size. So I only accept a gap as the longest pause when the samples received since the previous arrival reach at least `kLeastPauseSeconds` times `m_rate`. The subtraction on `received` is unsigned, which assumes counts never go backwards; that seems true of arrivals.

The test should add sound-system pauses with no drop and check that nothing is reported. It should also add one such pause after a real drop on a slow card, and check that the drop is still told once and at its own time.